On 32-bit Windows the display DLL contract is stdcall, but a driver whose entry points use cdecl leaves its arguments on the stack, and the contract run still passes it. The checker should fail such a run. It should name each offending entry point and how many bytes it left, and it should tell the author to declare the entry points stdcall.

The checker reads the transcript that the contract runner writes, one kind per line. Take fills a Transcript with values such as reinit, reopened, the codes and end. RunChecks then turns what it finds into details and a fix on the run. The runner is gaining a "stackfault <entry> <bytes>" line for each slot that left a non-zero byte count, and it emits these just before "end". The checker needs to parse that line into a new list of (entry point, bytes) pairs on Transcript. It splits the rest at the first space and reads the remainder with std::stoi. Entry point names have no spaces, so the first space is the right place to split.

In RunChecks, every fault should fail the run and add the message "<entry> is not stdcall: it left N bytes on the stack". If several entry points fault, there is one detail for each of them. The fix only fills run.fix when it is still empty, unlike the Init-after-Done check just before it, which sets run.fix outright, so a fix set by an earlier check wins. I keep faults per entry point rather than as one flag, because the detail must name the culprit. A Windows fixture, rec_cdecl, should pin the exact message "DISPLAYDLL_Init is not stdcall: it left 16 bytes on the stack" and the stdcall fix.